aTransicao still exposes its link fields (the pre and post adaptive actions, next state, atom to push, called submachine, routine address) as public data members. Callers across the code generators, verifier, describer and tests can read them freely, and could also overwrite them. These fields should be read-only to callers so that the transition controls how they change. The places in this file that read them must keep compiling and emitting the same output.

aTransicao is being changed so that AcaoPre, AcaoPos, ProximoEstado, AtomoAEmpilhar, SubMaquina and EnderecoRotina become accessor methods instead of public fields. This probably matters because the transition owns its actions; the tests check that Owner() points back to the transition and that no two transitions share an action. In this file, GerarAcoesDaTransicao and ArgumentosChamadaEAcoes read T.AcaoPre and T.AcaoPos directly. They null-check them, dereference them to generate "AcaoPre" and "AcaoPos", and pass either that name or "nil" as an argument. Once those fields become methods, these reads stop compiling, so every access has to become a call. The logic stays the same, including the null checks, since a transition may have neither action.

RotinaSemantica and Pendente stay plain members, so ArgumentoRotina(G, T.RotinaSemantica) is left alone. The same mechanical switch is needed in the verifier, the describer, the state and function generators, and the tests. The existing tests already pin behaviour. The generated text should stay the same, and assertions on AcaoPre(), ProximoEstado() and Owner() should keep passing.